The web-request tool exits 0 whenever the broker exchange yields any text, except for a time-out. The requester can now also report that it is busy or that the reply is ambiguous. Those cases are printed but counted as success. Scripts relying on the exit code need every requester-side failure to give exit 1, not only the time-out.

Today main prints qvData and returns 1 only when it equals the exact time-out object {"error":"timeout"}. Any other text gives 0. The request function now also puts {"error":"busy"} into qvData when another client is using the topics before the request goes out. It puts {"error":"ambiguous"} there when foreign traffic arrives after the request is sent. With the exact comparison, both of these would count as a reply.

Adding each string to the comparison would break again the next time the requester gains an outcome. Instead I check whether qvData starts with the prefix {"error":" using strncmp over its 10 characters. That treats every text starting with that prefix as failure. The edge case is a real router reply that begins with exactly that prefix: it would now exit 1, and that probably needs a look. The header comment has to list the new outcomes. Tests should show exit 1 for busy, ambiguous and timeout, and exit 0 for an ordinary reply and for an empty one.